Several source lines run past the project's line-length limit: the return expression in SamePalette, a surface creation call in an overlapping-memory transform test, and a DoNotOptimize call and SetLabel call in a row-op benchmark. Wrap them so they fit within the limit and stay readable, with no change in behavior.

SamePalette returns false if either palette or its colors is missing, or if the source count is not in the range 1 to 256. Otherwise it returns whether the source count is at most the destination count and the first ncolors entries match byte for byte. All of that sits in one long return line that runs past the width the rest of the code keeps to. I break it after the && so each operand gets its own line and the memcmp call stays whole. I leave the condition's order unchanged, so the count check still runs before memcmp. Rewriting the check or splitting it into two ifs would also shorten the line, but it would change the structure for no gain.

The same width problem shows up in the transform test's SDL_CreateRGBSurfaceFrom call and in the benchmark's ternary and label concatenation. I wrap those the same way, breaking at a call's opening parenthesis, before a ':' or after a '+'. Nothing new needs testing. The existing palette, transform and benchmark code should build and run exactly as before, and a formatter check probably confirms that the lines now fit.